The about box hard-codes its user-facing Chinese text in the dialog's own code: the window title, the product subtitle beside the caption, the support contact line and the close button caption. The same is true across the Qt front end, in the menus, the power-off countdown and the list columns. This makes the interface impossible to translate or change from one place. The about box should take every string it shows from the program's shared text set. That way it follows whatever language the rest of the workbench uses, and its layout and behaviour stay the same.

Today AboutBox builds its widgets with QStringLiteral literals. The window title, the "视频转换器" suffix after MainWindowCaption, the support address line and the "退 出" button all live inside the constructor. The main window and the dialogs helpers have the same habit. Each of them also carries its own local helper (Q, Text) to turn std::string into QString. So the text is scattered, and there is no single point where a language choice could take effect. The startup code is gaining a SetUpWindowLanguage call, and that call would have nothing to work on until these strings go through the shared text header.

The fix is to have the about box draw from the workbench text header: AboutTitle, ProductSubtitle, ContactText and AboutCloseCaption. It converts them with the shared QText overloads in qt_widgets.h, which take std::string, const char* and TText. I prefer these overloads to yet another file-local converter because the other helpers are being folded into them too. MainWindowCaption stays as it is, read through QString::fromUtf8. The two spaces between the caption and the subtitle stay a literal, because they are layout rather than wording. Object names (Form3, lblProduct, lblContact, btnClose), the icon size, the fonts and the link handling are left alone, so style sheets and lookups by name keep working.

I have to check that QText resolves the same way for each new constant. If one is a TText and another a plain char array, the overloads must not become ambiguous. The text constants themselves need entries that reproduce the current Chinese wording exactly. A test should build the dialog and check the window title, the product and contact labels, and the btnClose caption, found by object name, against the shared constants. Under the default language it should also check that the shown text still equals the former wording.